The options window lets a user simulate a conversion, but it cannot check an already converted destination against its source. The command line can do this. The window should also offer that check, remember the choice between sessions, and leave both files unchanged while it runs.

Today TRunOptions in this header holds a dry run, the report folder, skipping refused rows and the destination code page, and the dialog exposes only chkSimular for the first of these. I am adding a Conferir flag next to Simular, with a comment saying the conversion runs on a copy and its output is compared with the destination as it is. I am also adding a chkConferir pointer that the dialog builds and places in its grid. I keep it as a separate flag instead of a mode of Simular because checking has a different meaning and the command line treats --conferir as its own option.

Other code has to follow. The dialog needs the checkbox on its own row, with the later rows moved down. The settings need a key so the choice is remembered. The summary of options should mention it. The run should set DryRun when either flag is on, set Verify from Conferir, and avoid reattaching a released destination when checking. A test should pin down that the option survives a round trip through Opcoes() and the saved settings, and that a checking run leaves the destination file unchanged.